The two tools each keep their own copy of the picture-box widget, which the preview and other windows use. I want them to share one picture box from the common library. That way fixes and behaviour stay the same in both tools, and there is one copy to maintain.

Right now the koratune Preview header forward-declares PictureBox inside the koratune namespace. Both the Picture1() accessor and the picture1_ member use that local type. Once the widget lives in the common namespace, that declaration would name a different, never-defined class. The accessor would then no longer match what Preview.cpp creates, and callers such as Console::PlayPreview and the MainWindow test would not match either. So I move the forward declaration into namespace common and qualify both uses. I keep a forward declaration rather than including the common header, so the Preview header stays light. I prefer explicit qualification over a using-alias inside koratune because it makes clear which widget is meant.

The same pattern applies to Color and to the kirabellum Fire and Preview windows. Every include of the old local headers must point to the common one. The constructor in Preview.cpp also changes: the shared widget takes a size and a parent with no background colour, so the explicit black background goes away. I need to check the shared widget's default background. Console sets the colour itself before playing, though. The MainWindow test should still pin down that opening an image shows the top-left 160 by 160 region, with the background taken from the corner pixel.